A mail's text can carry escapes, a 0x1A byte followed by three bytes or by "u" and four hex digits, that the viewer's engine turns into characters before it reads any markup. An escape that stands for "<", ">", "&" or a quote therefore becomes live markup in the converted page. The test helpers that judge the converted HTML step over every escape, so they never see this. They should read the page the way the engine does. Tests also need a way to list the http-equiv values of the meta tags the engine would actually parse, so they can tell whether a refresh directive survives.

Today MalformedConvertedHtml walks the page, after blanking ISO-2022-JP runs when jisRuns is set, and skips any four-byte escape whole with an inline test on 0x1A and the three bytes after it. The other form, 0x1A "u" and four hex digits, is not recognised at all. Its bytes go through as plain text. So an escape whose unit is "<" counts as harmless text to the checker, while the engine reading the page gets a real "<". The checker passes pages that the browser reads as broken or as carrying extra tags. The writer is being changed to emit entities for such escapes, and the checker has to be able to catch it when that fails.

I am adding a pre-pass over the page before the structural walk. A four-byte escape whose decoded unit is below 0x80 becomes that byte, and any other unit keeps its four bytes. The "u" form becomes its ASCII byte, or a single 0x7F placeholder when it stands for anything wider. Using leadBytes, a double-byte character is copied whole when its second byte is 0x40 or above, so a 0x1A or "<" after a lead byte is still read on its own. The old inline test becomes a shared EscapeAt, so the pre-pass and the walk agree on what an escape is. The walk still skips the escapes left standing. This is a single pass. A decoded byte is never re-read as the start of a new escape, which matches reading once, front to back.

For the meta question I want the page as the engine receives it, not as my own decoder guesses. That is why DecodeBufferChar, which was file-local next to CAddBuffer, is becoming a shared function declared in text/AddBuffer.h, and why this file includes that header. AsTheEngineReads runs every character through it and keeps ASCII as-is. Everything else turns into 0x80, so no wide character can pass as markup. Attribute values need the same character-reference decoding that BrowserUrlOf already does. I am pulling that loop out as DecodedValue rather than copying it, and BrowserUrlOf keeps its behaviour on top of it.

MetaHttpEquivValues then tokenises roughly as HTML does. Comments end at "-->" or "--!>", and "<!-->" and "<!--->" close at once. "<!", "<?" and "</" followed by a non-letter are bogus comments that run to ">". For a start tag, the first character of an attribute name, even "=", belongs to the name. Values may be quoted, and a quote that never closes drops the tag. Only the first http-equiv on a tag counts. A tag cut off by the end of the page stops the walk, because nothing after it is a tag. Script, style, title, textarea, xmp, iframe, noembed and noframes skip to a case-insensitive "</name" followed by a blank, "/" or ">". Plaintext ends everything. End tags are never collected.

A hand-made tokenizer like this could drift from the engine on inputs I haven't covered. Still, a regex over the raw bytes would count metas inside comments or scripts, and it would miss metas spelled through escapes. Both mistakes are exactly what the refresh disarming in the other file has to get right.

Tests should pin a few cases. An escape for "<" or a quote must make MalformedConvertedHtml report the page. A "u" escape for a markup character must be read as that character. A trail byte that equals an escape or markup byte must not be split off. MetaHttpEquivValues must return refresh values written with escapes or entities, and must skip metas inside comments, inside raw-text elements, after plaintext, and in a tag that never closes.